The main window treats monitor windows as plain widgets. It only shows them. It never opens them against the unit. It cannot tell whether one is partway through its link exchanges, and it gives no notice when the unit stops answering while monitors are polling. The window should open monitors properly, close them only between exchanges, and report a silent unit in the status bar.

Today the header keeps monitors as an array of QPointer<QWidget>, and openMonitor takes a bare QWidget and just parents and shows it. Because the window sees only a QWidget, it cannot start the monitor, learn that it is busy in a batch, or hear when it wants to close. So destroyMonitor could delete a monitor during its exchanges. I'll type the slots and openMonitor with a forward-declared MonitorWindow. openMonitor will connect closeRequested and batchEnded, show the monitor, then call start(). If start() fails, the monitor asks to close itself, so the window can discard the result. destroyMonitor will return early when the monitor is busy, since the monitor asks again after its batch ends. A monitor(slot) accessor lets commands and tests reach the open monitor.

A private showLinkNote sets "No reply from unit" only when some monitor is open, not closing, and the link reports the unit silent. It runs after each batch and after each destroy. closeEvent should defer while LinkBatch::running(). Tests should pin down the following: a close request made during a batch leaves the monitor alive until the batch ends; a failed start() frees the slot; the note clears once the last monitor goes.